Two benchmarks build their synthetic "host text" from separate copies of the same line generator. One writes it to a file, the other builds a 64 KiB buffer for the channel timing. Both copies hold the same word string, the same UTF-8 sample table and the same SGR and plain-line logic. If one copy gets edited, the benchmarks stop measuring the same input and their numbers can no longer be compared. There should be one definition of a host-text line that both use.

Right now `writeHostText` builds each line inline and appends it to a 1 MiB-flushed block until `size` bytes are written. The same body is repeated verbatim in the other benchmark's `hostText`, which loops until 64 KiB. For each line number n, the SGR variant keeps adding colour escapes (foreground 30+, background 40+, bold on every third word) plus a six-byte word slice and a UTF-8 sample. It stops once the line reaches 90 bytes and then appends a reset. The plain variant repeats the word string and truncates it to 20 + (n*37)%58 bytes. Every line ends with "\r\n". I'll move this into a shared header with a `hostTextLine(n, sgr)` function that returns the whole line including the CRLF. That way both loops reduce to appending its result.

I'm keeping only the per-line step shared, not the outer loops, because their stopping rules differ. One writes to a file in chunks up to a caller-given size; the other builds an in-memory buffer of fixed size. Both callers then need the include. A test should check that the function's output matches the old inline output byte for byte for a range of n in both modes, CRLF included. That way the file sizes and the exact bytes the benchmarks feed in stay the same.